When a view opens a modal dialog over its top-level window, as the announcement popup does, the dialog is parented to that window instead of the application root. It then misses the theme's palette and style rules, so in dark mode its title and text come out in the wrong colours. A short message's card also stretches taller than its content. Dialogs should always take the app's theme, and a short message should get a compact card.

Right now ModalDialog::open just hands `over` to the constructor, so the scrim becomes a child of whatever widget the caller passes. AnnouncementWatcher passes window(), and in a host where the root widget (object name "veltRoot") sits inside an outer window, the scrim ends up outside the root. The theme's palette and stylesheet are applied at the root, so they never reach it. I'll resolve the host inside open. First I walk up from `over` through its parents looking for "veltRoot". Failing that, I search `over`'s descendants, which covers the case where the caller passed the outer window. If neither finds it, I fall back to `over` itself. I'm fixing this in open rather than at each call site, because every view asks for a dialog over its window the same way.

For sizing, I give the card a Maximum vertical size policy so it sizes to its content and the scrim takes the rest. The announcement body's scroll area also needs to shrink to the text's height-for-width, capped at longBodyHeight, with the text aligned left and top. The test embeds the root in a plain QWidget, opens a dialog over that widget, and checks two things: the dialog's parent is the VeltVpnApp, and the title label's colour equals the dark scheme's onSurface.